Today the only way to tell whether a file on disk has changed is its size. That misses edits that keep the same length. Callers need a cheap check that also catches same-size rewrites and still reports clearly when the file cannot be read, for example when it is missing or is a folder.

Right now FileSizeOf stats the file and returns st_size, or -1 when the file cannot be read. Size alone cannot tell that a file was rewritten with the same length, so any "did this file change" check built on it gives false negatives. I want a small value that pairs the size with the modification time in nanoseconds and compares with ==. Callers can then keep the last version they saw and compare it. I'm adding a new function rather than widening FileSizeOf, because that keeps FileSizeOf's meaning and its current callers untouched. I take the time from st_mtim, which gives sub-second resolution, so a quick rewrite within the same second still shows up. That field is probably POSIX-specific, so any other platform build needs a look.

When stat fails, or the path is a directory, both fields stay at -1. Two reads of a missing file therefore compare equal. A file that appears or vanishes compares unequal to its earlier reading. A test should pin down these cases: a missing path and a folder both give -1/-1; a same-size rewrite with a later mtime compares unequal; an untouched file compares equal to itself across calls. Call sites that want change detection still have to be switched over to the new function.